Scrolling with a touchpad or a smooth (high-resolution) mouse wheel does almost nothing in our scroll views. The current handling only moves content in whole 120-unit notches, so small steps are dropped and a touchpad's exact pixel motion is ignored. Sideways gestures also nudge content that has no horizontal room to scroll. Separately, when a text field or note deep inside a scroll view becomes the one being edited, it can stay out of sight. Users should always see the input they are typing into.

Today wheelEvent divides angleDelta() by 120 and moves 40 points per whole notch. Integer division throws away anything below a notch. A smooth wheel that sends, say, 15 units at a time never moves the view, and pixelDelta() from a touchpad is ignored completely. My plan is to prefer pixelDelta() when it is non-null, since that is exact, and fall back to angle units otherwise. I keep a notch at 40 points, which means one point per 3 angle units. The leftover that does not make a whole point goes into a new m_wheelRemainder member, so slow turns still add up. Keeping it as a QPoint and subtracting what was used keeps the sign right for both directions. I also zero the horizontal delta when m_contentSize.width() fits within frame().width(), and I only call setContentOffset when something is left to move.

For showing an input, I add scrollRectToVisible. It scrolls as little as possible: if the rect runs past the bottom or right edge, it aligns that edge. It then checks top and left, so an oversized rect shows its top-left. It only sets the offset when the offset actually changes. The static revealInScrollViews walks up the superview chain and calls this on every ScrollView it finds, converting the target's bounds into that scroll view's coordinates. I hold the target in a QPointer because scrolling can reload a table and delete the view during the walk. The editing code still needs to call this hook, and the header needs both declarations.

Tests should check that an input being edited inside a scrolled form ends up in view. They should also check that typing survives the row scrolling away or the table reloading.